Loading a large price list builds millions of small model objects, such as lens combination rules, prices, formulas and order options. Each one is allocated separately on the general heap. This costs memory and load time. The combination rule class should take part in the same cheaper, per-document allocation as the other bulk model classes.

Tdex6DataKombination derives only from TFieldObject, so every rule goes through the general heap one object at a time. Price lists hold large numbers of these rules. The other bulk classes are gaining a second base, TArenaObject, from model/ArenaObject.h. That base probably supplies an operator new taking the root data object, which is how FCalc is now built with new (Root) instead of std::make_unique. I'll give the combination rule the same base and mark the class final. Final keeps anyone from deriving a larger type that the arena would size wrongly. I prefer this to a custom allocator on the list, because it matches the pattern the sibling classes use.

Whatever creates Kombination objects, probably MakeListItem or the list loader, still needs a look to confirm it allocates through the root so the arena is actually used. Ownership and deletion also need checking. A test should load many rules and confirm their fields and the wildcard matching are unchanged.